When a driver hands SMBIOS Add a malformed record, the simulator refuses it with EFI_INVALID_PARAMETER, but the call log only shows "Type N". Nobody can tell why the record was refused. The header could be cut off, the Length could be too small, or the strings could have no terminator. The check also reads up to 64 KiB, even past the end of the driver's pool buffer. Refusals should say what was wrong, and the check should not read beyond the buffer the record lives in.

Today SmbiosAdd calls MeasureSmbiosRecord with a fixed limit of 0xFFFF. That function returns 0 for every kind of failure: a limit under 4, a Length under 4, a Length past the limit, or no double zero in the string set. The caller only sees a size of 0, and the logged ServiceCall carries just recordType. I want MeasureSmbiosRecord to report which of the four failures it hit, through an optional out-parameter so other callers keep working. For records inside a pool block, the limit should be the bytes left in that block. That way a record whose string set lacks the double zero before the block end is caught, rather than scanned into whatever follows. Records outside the pool keep a fixed bound, kSmbiosRecordBound, which probably needs defining in SimFirmware.h.

The header then needs a problem record on ServiceCall. It should hold the kind, the Length, and enough about the block (allocation number, size, memory type, offset) to write a single sentence, plus the bound for the outside-pool case. That sentence goes in one text function so the formatter and any report share it. Edge cases include reading Length or Type when the limit is 0 or 1, which means guarding those reads. Another is a record that starts at a nonzero offset in its block. Tests should cover each kind: a 3-byte block, a Length of 2, a Length past the block end, and unterminated strings both inside and outside the pool. They should check both the status and the logged text.